The accuracy notes at the top of the elliptic kernel state error bounds for F and E, but they don't say those bounds hold against the double values of t and p, not the decimals a user types. Near t = 90 that difference matters. The header should state this and say how large the effect is, so readers don't misread the guarantees.

The header comment currently gives error budgets. F is bounded by the trapezoid rule (2e-10 for t <= 12.5, 1e-9 for t <= 30), by 1e-15 from R_F, and by 1e-9 from the closed form at t = 90 with p next to 90, where the tangent is near its pole. It is 1e-12 elsewhere at t = 90, and E is within 3e-9 everywhere. It never says what those errors are measured against. Close to t = 90, the double nearest a typed decimal has a complement 90 - t that can be off by up to 2.5e-9 of itself at 89.999999. Near the pole that input error moves F by up to 1.3e-10 relative, before any rounding in the kernel. So the bounds hold only for the doubles, not for the decimal inputs.

I'm documenting this rather than changing the arithmetic, because the error comes from the input representation and the kernel can't recover it. I add the sweep evidence: no printed digit changed on the 10,200-point grid within 1e-4 of 90, nor at 100,000 other points. Any future test should keep reproducing that printed-output stability.